Today every exchange with the controller returns only an outcome code. Callers then have to ask the shared link object for the reply text, through ReplyData and ReplyLength. That couples each caller to whatever the link last received. I want each exchange to hand back its outcome and its reply data together, so callers work with the reply they actually got.

Right now Transact returns a bare TransactionResult. Code that needs the reply, such as the serial-number and address steps in ControllerIdentification and the acceptReply check in SendCardCommand, reads link.ReplyData() afterward. That works only while nothing else has used the link in between, and it makes the data's lifetime implicit. I'll add a small value type next to the result codes. It holds the result, defaulting to kNothingExchanged, plus a QByteArray of the reply after the skipped echo. Good() and Length() replace the scattered comparisons with kGoodReply. I'm keeping it in the header with the result codes because every caller already includes that header.

Transact, SendWithRetry, Retry, SendCardCommand and TransactUntilGood all return the new type. Callers that only care about the outcome, like RestartController and SetSerialSpeed, take .result. The data is documented as empty unless the reply was good or a refusal. A test should pin that down, and should also check that rejected replies come back as kUnusableReply with empty data.